Every send the server makes during a game tick goes to the socket as soon as it is issued. A connection that gets several packets in one tick therefore gets several separate writes. The aim is for everything a connection is sent during a tick to leave as a single write when the tick ends. Packets must stay in their original order, and a connection must receive only what was addressed to it. Sends made outside a tick should still go out immediately.

Today the IOCP server hands each Send straight to the affected connections' sockets. FLXServer::Tick calls ServerReceivePump and the other per-tick work, and each reply in there becomes its own write. My plan is to give the endpoint interface a pair of calls, BeginSendBatch and EndSendBatch. Both default to doing nothing, so endpoints that do not care need no changes. Tick brackets its work with them. The IOCP server overrides them: while a batch is open, sends are queued per connection instead of being handed to the socket, and ending the batch flushes each connection's queue in one write. Both calls happen on the sending thread, so the batch flag probably needs no locking beyond what Send already does. Doing it this way, rather than having Tick collect packets itself, keeps the recipient handling inside the server, where Send already resolves "one, a list or all".

The test has to pin down three things. Nothing arrives while the batch is open. Each recipient then gets exactly its own packets in the order they were sent. For that I send to both connections, then only A, then both again, so B must see the first and third packets and nothing in between. A send after the batch ends must arrive at once, so the server cannot be left stuck in batching. I still need to check that CloseWhenSent and connections dropped mid-batch behave sensibly during a flush.